The look-alike rules still get several letters wrong. An f and a t are told apart only by whether the foot reaches right of the stem, so a t with a short foot is read as f. A t is sometimes read as 1. Two letters cut as one (rt, rf, ft, tt) are not sorted into the right pair. A P with a blurred foot or serif becomes R. A c, or an e whose eye has filled in, comes out as o or 0. Readings from other type families get no rules at all, even ones that hold in every family. These errors need fixing.

Today ruleFRT separates f from t with one comparison: if the right edge near the bottom rows (39, 41, 43) sits less than a pixel past the stem's right edge at rows 30–34, it calls the glyph f, otherwise t. That tests the foot, not the arch. A t whose foot is short or blurred looks like an f, and noise that moves the stem's edge by a pixel flips the answer. The real difference is at the top: the f's arch bends right above its cross-bar, and the t's stem just ends there. So I'll find the bar as the first row, from 4 to 30, whose left edge reaches more than a pixel left of the stem. Then I'll ask whether anything above it, up to two rows before the bar, reaches at least 4 pixels right of the stem and at least 2 further than the foot does. Keeping the foot in the test stops a t with a long foot from passing as f. I'll put the arch test in a helper of its own, so the pair rule can reuse it with a fixed last row.

The pair classes ft, rf and tt get their own numbers next to rt, and I'll add a rule for them under a new group 17. For ft and tt the first letter reaches the top, so I compare the widest left run in rows 4–7 with the narrowest left run in the stem rows 30–34. A top at least 4 wider means an arch, so ft, and otherwise tt. If no stem is found I leave the class alone. For rt and rf only the second letter reaches the top, so the arch test on the rightmost letter, down to row 7, decides between them. The n/rt case already runs ruleN. When that gives rt and group 17 is on, I pass the result on to the pair rule. Other results from ruleN stay as they are.

A 1 read for a t is handled under group 6. I'll call it t only when some row from 6 to 22 reaches at least 4 pixels past the stem on both sides. A one's flag reaches out on the left only, so it fails this test. The stem comes from rows 28–32. If those rows are empty, the check returns false.

For P and R, darkInRowFromRight(42, 25) fires on a serif or a blurred stem end. Instead I'll measure the glyph's full horizontal extent over rows 4–43. A glyph is R only when its rightmost dark pixel in rows 40–43 lies at least three quarters of the way across that extent. I'll keep the comparison in integers (4 × foot ≥ 3 × width), and an empty or one-column extent falls to P.

In ruleRound I'll add a test for an e whose eye has blurred shut. I collect the rows from 6 to 41 with no dark pixel within 25 from the right. If any exist and the first and last such rows add up to at least 51, the opening sits in the lower half, so the glyph is e. A c's opening is centred, so it falls below that sum. For o and zero there's a narrower mode as well. When group 3 is off but a new group 18 is on, I run ruleRound but accept only c or e. Otherwise the class stays, so the o/0/D guesses of the full group aren't turned on by the back door.

Family readings now get the main groups masked by a family-safe set. That set has to be declared in the header, probably with groups 17 and 18 in mind, along with the new helpers. I still need to check the exact membership. Tests should pin down several cases: a t with a short foot stays t, and an f with an arch stays f. A 1 with only a left flag stays 1. A P with a foot serif stays P, and a true R stays R. Each pair class should resolve to the right pair, and a filled-eye e should read as e when group 3 is off and group 18 is on.